The rule for which speed unit a workout shows lives in two places. FitnessMetrics::formattedSpeed decides it one way, and the metric tile's unit label and tooltip decide it again by testing equipment type and unit system themselves. Today the two agree, but nothing keeps them in step. Changing the rule in one place, for example for a new machine kind, could give a tile whose number and unit disagree. There should be one source of truth for the unit.

At present formattedSpeed picks the unit for itself. A rower gets pace per 500 m. Under imperial units a treadmill gets pace per mile and everything else gets mph. Under metric an unknown kind gets m/s and the rest get km/h. Each branch builds its own string with the unit glued on. The tile code repeats the rule: a local speedUnit(EquipmentType, UnitSystem) gives the label, and a separate milePace boolean chooses the tooltip. The header says speedText is formattedSpeed without its unit, so it probably follows the same branches on its own.

I'll add a public SpeedUnit enum with five values and a speedUnit(metrics, units) function that holds the rule once, keeping the old comment that describes it. formattedSpeed then becomes speedNumber(unit) plus a space plus a lowercase suffix. The tile maps the same enum to its uppercase label and to the mile-pace tooltip.

I prefer an enum over sharing the suffix strings, because the tile's labels are uppercase and differ from the suffixes. The one awkward case is m/s. The tile has never had an M/S label: an unknown kind falls through to KM/H. So speedText probably has to keep m/s inside the number, and the header comment must say so.

Tests should pin down speedUnit for every equipment kind in both unit systems. They should also check that formattedSpeed output is unchanged, including "--:-- /500m" and "--:-- /mi" when there is no speed, and that the tooltip changes only for a treadmill in imperial units.